Mouse editing in the flow chart needs to work once the chart can be scrolled and zoomed. Today the mouse handlers take widget pixels as page coordinates. With the view scrolled or zoomed, presses therefore hit the wrong box, the rubber band is drawn in the wrong place, and repaints miss what changed. Dragging near an edge also needs to scroll the view.

Lines are a second problem. A line drawn upwards or leftwards lies outside its own crossed frame, so it can be selected but not moved, and neither end of any line can be dragged on its own.

Today every mouse handler works directly in the x and y it receives. `MouseDown` aligns them into `FAnchor`/`FMovePoint` and calls `currentGraf_->FindBoxAt`. `MouseMove` does the same hit test for select-on-hover and for the cursor. `MouseUp` uses it for the connect target. `Selezione` draws the band (pen mode `pmNotMerge`) straight from `FAnchor` and `FMovePoint`, and `RepaintEdit` invalidates the page area it collected. That all holds only while the widget and the page share one coordinate system, which stops being true once the view can scroll and zoom. So the first thing each handler must do is convert its point with `ViewToPage`. `MouseMove` calls `ViewAutoScroll` before that, while the point is still in widget pixels, since edge scrolling depends on where the pointer sits in the widget. From then on the state machine stays in page coordinates. The two places that touch the screen directly convert back: `Selezione` passes the band ends through `PageToWidget` before `Polyline`, and `RepaintEdit` passes its damage through `ViewArea`. The `AddDamage` inside `Selezione` keeps its page coordinates.

Hit tests should go through the component's own `FindBoxAt` and not the graph's, so that they use the spatial index when the view is on. That index goes stale when a box moves. A frame drag therefore reports each step with `ViewBoxMoved(box)`, and so does a new link, which changes what the source draws. The release reports `ViewDragEnded(pressBox_)` before clearing it. I still need to check that the index update is cheap enough to run on every move step.

`FontPixelsOfGraf` walks every box on each `RepaintEdit`, and that now runs on every drag step. I'll take a cached value from `ViewFontPixels()` when it is positive and fall back to the walk otherwise.

Lines need their own rule. The margin test in `CheckBoxMargin` refuses any point left of or above the frame's Left/Top, or past its Right/Bottom. A line whose frame runs from its first end to its second in drawing order can be crossed, so the whole line falls outside and the press leaves `inputState_` unchanged. The existing test even records this: the upward line ends up selected with `qfcNothing`. Normalising the frame would lose the drawing direction, so I won't do that. Instead, for a line, `CheckBoxMargin` asks `LineMargin` which part was hit: an end gives `qfcResizeNW` or `qfcResizeSE`, and a point on the line gives a move. I reuse those states so the rest of the machine needs no new ones. During the drag, a line end goes to `DragLineEnd`, and the generic edge switch is skipped for it. The hover cursor over a line end becomes `crSizeAll`, because a diagonal resize cursor would suggest a rectangle.

There are edge cases. An end should be grabbable just beyond the line, where `FindBoxAt` misses. So the press first asks `PressedBox` whether the already selected box is a line with an end under the pointer, and only then falls back to the hit test. This also keeps a selected line's end ahead of another box overlapping it there. Alt still clears the selection. The header says a line's frame is kept as dragged even at zero length, so I still need to check that `FinishFrame` and the release path don't normalise a line or restore it to its press frame.

For tests, the upward line case should now report `qfcMoveBox`. I also want tests that drag each end of a line in either direction and find the frame in drawing order afterwards. Others should cover a press just past an end of a selected line, and a press, move and release with the view scrolled and zoomed landing on the right page box. OnMouseDown should receive page coordinates then.